When leftover download cleanup runs after a kill and finds a save that finished, but the file system refuses to move it to its chosen name, the finished download must not be lost. It should stay intact under its saving name, with only its note cleared.

RemoveLeftoverFiles walks the notes left in the temp directory and, for a save whose note says it finished, tries to move the saving file onto the name the user chose. It returns a count of what it removed. The case I am unsure of is a refused rename. The code probably treats that the same as a leftover partial and deletes the saving file, which throws away a complete download. The fix I want is to leave the saving file where it is and remove only the note. The count then comes out as 1.

To test this without a real broken disk, I need a test-support helper that makes renames fail under the chosen directory. It would be RefusingFileSystem, with refuseRenames set, scoped to chosen.path(). The test adds a case to the existing kill test. It makes a save file for stuck.pdf and writes the whole body. It writes a note with a zero offset and runs cleanup while renames are refused. It then checks that the count is 1 and that the saving file still holds "the whole download".